The test SavesRequestedThroughTheQueueRunOnTheMainThread cannot fail. Its didSave handler reports which thread it runs on, not which thread the save ran on. So if saves requested through the operation queue ran on a worker thread, the test would still pass. It should catch that case.

The test connects ManagedObjectContext::didSave to a lambda that sets savedOnMain by comparing QThread::currentThread() with the application's main thread. It passes &store.context() as the receiver and gives no connection type, so the type is AutoConnection. If saveOnQueue ends up saving on a queue thread, didSave is emitted there. Because the receiver context probably lives on the main thread, Qt then queues the slot and runs it on the main thread. savedOnMain comes out true either way, so the test asserts nothing.

The fix is to pass Qt::DirectConnection. The lambda then runs in the emitting thread and records where the save really happened. I'll add a short comment saying why the connection is direct, so nobody "simplifies" it back later. Making the connection direct also means the lambda may write savedOnMain from a worker thread. The test probably waits for the queue before asserting, and that wait should give the ordering it needs; I should confirm it does.